Against a current rcssserver, the coach's server_param parsing fills the error output with "Unrecognized parameter on parse options" lines. Each documented parameter that the coach does not keep produces one: the player-only ones such as recover_init, pen_dist_x and module_dir, and the many that later server versions add, such as stamina_capacity, fixed_teamname_l and golden_goal. These documented names should be read past quietly. Names the server does not document should still be reported, so that real mistakes stay visible.

At present, useCoachParamSet drops the coach_unknown names from the maps. A server_param item with one of those names then matches nothing, and ParseOptions reports it as unrecognized. The existing test even requires three such lines for recover_init, pen_dist_x and module_dir. Any name from the newer servers, such as stamina_capacity, is reported the same way. The logic treats "not kept by the version-9 coach" as if it meant "unknown". I want a separate category of names that are documented but ignored. createMaps registers the later-server names through a passOver call, and useCoachParamSet calls passOver on each name right after removing it. I could simply delete the error message, but then typos and real garbage such as no_such_parameter would go unreported, and that diagnostic is worth keeping.

The value of a passed-over item still has to be consumed correctly. Quoted strings can contain spaces and parentheses, as in module_dir "m (x)" and fixed_teamname_l "A (1)", and the parse must not lose its place on them. The known items after them, ball_decay and goal_width, must still be applied. The tests should pin down that recover_init stays 1, pen_dist_x stays 42.5 and m_module_dir stays empty, while bdecay changes. The error output should be empty for the coach set. For a mixed message it should hold exactly one line, and that line names no_such_parameter. The player-param side probably needs the same treatment for its later names.